Every test fixture that runs on manual time installs a ManualClock by hand in SetUp. It then has to remember to tear down its users and uninstall the clock in TearDown, in the right order. Some fixtures also wire up their own zero-interval timer to advance time. This boilerplate is copied across the link, simulator, TCP and well-test fixtures, and it is easy to get the teardown order wrong. Fixtures should declare their clock once and get installation, ordered removal and optional running time without extra code. The well-test fixture should be tidied the same way.

The well-test fixture calls Clock::install(&clock) in SetUp on a ManualClock member. It then needs a TearDown that resets the device before calling Clock::install(nullptr), so that nothing still alive reads a clock that has been uninstalled. The link fixture and the TCP fixture carry the same pair. They also keep a QTimer that calls clock.advance(1) on every pass of the event loop, and each has to stop it in TearDown. The pattern exists only because installing and removing the clock is manual, not tied to the object's lifetime.

I want to move that lifetime into the clock member itself, as an InstalledClock. It installs itself when constructed and uninstalls when destroyed. It can optionally advance a given number of milliseconds per event-loop pass, either from a constructor argument, as with clock{1}, or through run(stepMs). Members are destroyed in reverse order of declaration, so declaring the clock first means the device, link, server and simulator are all gone before the clock uninstalls. I'm marking each declaration "first in, last out" so nobody reorders it. In SimHarness the clock currently sits after liveValues, so it has to move to the top. Keeping install and uninstall in each SetUp/TearDown, with a shared helper, would still leave the ordering up to each fixture. Tying it to the member's lifetime removes the rule altogether.

In this file, SetUp loses the install call and TearDown goes away entirely. Default destruction order now resets device before clock, which matches what the manual code did. seconds() still calls clock.advance, so InstalledClock must keep exposing advance. The test that checks averages and totals has eight near-identical EXPECT_DOUBLE_EQ lines at offsets Data+2 through Data+58 in steps of 8. I'll fold them into a table with a loop and tag each failure with its byte offset, so a failing entry is still easy to identify.

Alongside this, the other fixtures switch to designated-initializer CommSettings, and SimHarness gains a SimLinkTest fixture and an rtuFrame helper. The existing well-test expectations are unchanged, and they are what should pin the behaviour. Time still advances only when seconds() is called here, because this fixture never asks the clock to run.